Every picture that is analysed for keyed drawing keeps two full representations in memory: its ordinary pixel buffer and the run analysis built from it. Decoded pictures, which make up most of what gets analysed, are drawn keyed and rarely touched afterwards, so the memory they use is roughly double what is needed. A keyed picture should not hold this duplicate. Any later read, write or copy of its pixels must still see exactly the same picture as before, and keyed copies and blends must draw the same result as now.

Today `analyseKey` clears `runs_`, builds a `KeyRuns` from the surface, and leaves `pixels_` in place. So every analysed picture holds both the raw buffer and the runs. When the runs together with the key can reconstruct every pixel (`holdsAll()`, which should hold for every decoded picture), the buffer is redundant. I plan to drop `pixels_` in that case and rebuild it lazily from the runs. That way the keyed draw paths, which should read only from the runs, never bring the buffer back.

The buffer has to come back before any access other than those draws. The const `pixels()` and `row()` get a `held()` check that calls `expand()` when the buffer is gone and runs exist. Because they are const, `pixels_` becomes mutable. `changed()` first restores the buffer and then drops the runs. Dropping first would lose the picture. `analyseKey` now calls `changed()` in place of a bare reset, so re-analysing a buffer-less surface expands it before analysing. The copy constructor must not read through a null `other.pixels_`. When the source holds only runs, the copy just shares the immutable `runs_` and stays buffer-less. `pixel()` goes through `row()`, so it is covered.

The shared span walker in the blit code reads `src.row()`, which would expand the source on its first draw. It is removed, and keyed copies and blends probably need to draw straight from the runs through the SIMD kernels. The copy assignment and move operators still need a check against a null buffer. Tests should compare every kernel with the pixel-by-pixel rule, confirm that `pic.pixel` on an analysed picture returns its original values, and check that the surface remains buffer-less after drawing.